The samples count label in the Quillon dialog clips once the count grows past what the label was sized for. With a capture limit of a million, the user cannot read the number. A long count should show whole, and a short one should keep the normal look.

Today the dialog's Adapters constructor wraps widgets.samples in a plain QtStaticText, whose SetText just puts the text on the QLabel. When "Samples = 1000000" is wider than the label, the end of the number is cut off. I don't want to resize the label, because that would disturb the dialog layout. The fit is a per-label choice, so I give QtStaticText a TextFit option whose default keeps clipping for every other label. Then the samples adapter opts into ShrinkFont here.

In shrink mode, SetText first resets to the window's font. It then steps the point size down in half points until the text fits contentsRect().width() or the size drops to two thirds of the original. Resetting first matters, so that a count that fits again gets the normal font back. The two-thirds floor means an extremely long text may still clip. A test should check that a long count is shown whole and fits the label's width, and that a later short count restores the window's font.